When results are written on the command line (as lines or as JSON), the delta and its percentage come out as two separate results, "Delta" and "Delta in Prozent". In the window the percentage is shown in brackets as part of the delta, so the output does not match what the user sees. A screen reader also reads the percentage as a result of its own. The output should have a single "Delta" result whose text is the delta followed by its bracketed percentage. Its numeric value should stay the delta's own value. When the percentage is hidden or has failed, it should add nothing.

Today the writer treats each shown result label as its own named result. The delta label gives "Delta: 50mV", and the label holding "(2,00%)" gives a second line, "Delta in Prozent: 2,00%", with its brackets stripped. In JSON that second entry keeps the brackets in its text and carries the value 2. Every expected output that lists results in this command-line table ends with these two entries. That includes the failure cases, where both become "-?-", and the stale JSON case, where both are null. The window's accessibility test likewise expects "LabelDeltaProzent" to read on its own as "Delta in Prozent (2,00%)".

The underlying issue is that the percentage is not a separate quantity. It is the delta as a share, shown in brackets right by it. Writing it as its own result repeats the delta in another form and gives scripts a number in a different unit under a different name. The screen reader has the same problem: it reaches the percentage as a stray label after the delta.

One option the code suggests is to drop the percentage from the written results and keep only the delta. That would lose information the window shows. Another is to build a combined string in the divider program itself. But the writer is generic and works off the form model, so the better fit is to tell the form which label is read together with which. The form design gets a way to mark a label as read with another one. The writer then appends that label's text after a blank, as a screen reader reads it. The window's accessibility uses the same link: the delta reads "Delta 50mV (2,00%)", and the percentage label is marked invisible to assistive technology so it is not read twice. Keeping one rule for both the screen reader and the output makes it likely they will stay in agreement.

For the numbers, the JSON "Wert" should remain the value of the delta's own text, 0.05 and not 2. That way consumers still get a plain quantity. Only the "Text" grows, to "50mV (2,00%)". In line format the brackets stay, because they are part of the appended label's text and not the result's own brackets. The edge cases are the tolerance of 150 %, the failing mode 4, and the stale case with no current pair. In all of them the delta itself is "-?-" and nothing follows it. A percentage label that is hidden, or that holds the failure mark while the delta has a value, must add nothing at all, so that no line ends with " (-?-)". The "--punkt" case must give "80.008mV (2.00%)", with the separator applied in both parts.

Besides the writer and the form design, the divider's window needs its percentage label linked to the delta label. The header comment on WriteResults needs its examples updated. The program test that runs without a display has the same two-line expectations and needs the same update. I also want to check that "Label24" and "LabelUtoleranz" are handled consistently, since the accessibility test touches them.

The tests should cover several things. Every case here that writes lines needs a single combined Delta line, and the JSON object needs one fewer member, with the last one closing without a comma. The model-level writer test should check the linked label when visible, hidden, and set to the failure mark. Finally, the accessibility test should confirm that the percentage label is not read on its own.